When settings are loaded through the settings display path (showSettings), the preview window does not follow the loaded PreviewBitmap option. If the file says the preview should be shown, it stays closed, and the reverse also holds. The menu entry and the window can then disagree with the stored value. Loading settings should open or close the preview window so that it matches the option, just as the other loaded options take effect.

Right now showSettings copies the stored check box values into m_program.settings through kStoredOptions and sets the restart submenu entry. It then shows the SolidWorks version and relabels the run-macro button, and it never touches the mnuShowPreview entry. So PreviewBitmap from the file does nothing to the open or closed state of the preview window. I'll get the action with m_window.menuEntry("mnuShowPreview") and compare stored.PreviewBitmap == 1 against preview->isChecked(). When they differ I call trigger() rather than setChecked(), so the same handler that opens or closes the window on a user click runs here too. That saves a second copy of the open/close logic. Comparing first means a matching state does nothing, so an already-open preview is not closed and reopened. Any value other than 1 counts as "closed". I should check what that handler writes back into the settings, because trigger() probably updates PreviewBitmap as a side effect.

While I'm in this code, the check that maps the restart value to a submenu entry is duplicated in restoreStartup and showSettings. I'll pull it into one helper, restartEntryFor, which returns 50, 100, 250 or 500 unchanged and 0 for anything else, such as a hand-edited value. Tests should check that loading with PreviewBitmap 1 opens the preview and that other values close it. They should also check that reloading a matching state leaves the window as it is, and that unlisted restart values select "never".